Logging is not safe when threads overlap. One thread can change a log's level or install a message hook at the same moment another thread writes to that log. The level pointer, the level value behind it, and the message callback are plain fields read without any synchronisation. Under concurrency this is a data race, and a reader can see a torn or stale combination of them. Logging, level queries, level changes and hook installation should be able to run at the same time from different threads, with every read returning a consistent level and a hook that is either the old one or the new one.

Today each log holds debug_level_ptr and debug_monitor_level_ptr. These are plain int pointers that point either at process-wide ints such as c_debug_level and c_monitor_debug_level, or at the log's own debug_level and debug_monitor_level. vn_log checks logmessage_cb against null and then calls it through the field a second time. It then compares against *debug_level_ptr. vn_log_set_log_level and attach_cycle_record write the log's own int and then repoint the pointer at it. publish_message, level_config_name, xml_level_name and vn_log_get_level all dereference the pointers directly. vn_log_set_message_cb swaps the hook through swap_callback.

Nothing orders these accesses across threads. Several things can go wrong. Another thread can clear the hook between the null check and the call. A reader can see the repointed pointer before the new value behind it, and so read the old own level. The int reads and writes themselves are races. The process-wide levels are plain ints written in _vn_log_init and probably elsewhere, so their type cannot be changed to std::atomic without touching every other user.

My plan is to make the two pointers and the hook std::atomic members, and to read the ints they point to through std::atomic_ref<int>. atomic_ref lets me treat the existing plain ints, including the globals, atomically without changing their declarations. A small helper, level_at, loads the pointer with acquire and then loads the int relaxed. A second helper, set_own_level, stores the own int relaxed and then publishes the pointer with release. That ordering means any reader that sees the pointer aimed at the log's own field also sees the value stored before the pointer moved. A mutex around the level and hook would also work, but it would put a lock on every vn_log call, which is the hot path. Making just the ints std::atomic would not cover the plain globals.

In vn_log, I load the hook once into a local and call that local, so the check and the call always use the same value. vn_log_set_message_cb becomes an exchange with acq_rel on the atomic member. swap_callback probably works on plain member pointers, so this one setter stops using it. The other callbacks, such as levelchange_cb, remain plain; this work is only about what vn_log reads on its path. In _vn_log_init I store the globals through atomic_ref too, so that the writes pair with the atomic reads. Other places that write c_debug_level or c_monitor_debug_level, in this file or elsewhere, still need a look to see whether they should go through atomic_ref as well.

Some edge cases. A log may still have its pointers aimed at the globals, and level_at handles that the same way as the own-field case. A log that never gets an own level keeps reading the global. The release store on the pointer happens even when it already points at the own field, which costs little. The hook can still run after a concurrent setter has returned with the previous value. Exchange returns the old hook, but a caller in flight may still be inside it. That is a lifetime matter for whoever installs hooks and is not solved here. I also need <atomic> included, and atomic_ref requires C++20.

A test should run several threads calling vn_log at varying levels against one log. At the same time, other threads should alternate vn_log_set_log_level and vn_log_set_message_cb between two hooks. Under ThreadSanitizer there should be no reported race. Every hook invocation should be one of the installed functions or none. vn_log_get_level should only ever return a level that was actually set. A single-threaded check should confirm that setting a level is immediately visible through vn_log_get_level and through the filtering in vn_log.